On a desktop where the user has never edited Thunar's custom actions, Thunar shows the system-wide actions, such as "Open Terminal Here". Registering our right-click entry must not make those disappear by writing a user file that holds only ours. Removing it should give back exactly what the user had before. A "%" in the program's install path also has to survive Thunar's substitution.

Separately, when a right-clicked selection includes a path on no drive, the user only sees a console message. They should be told in a dialog, and the other chosen files should still be scanned.

Thunar reads the user's uca.xml in preference to the system ones found in the XDG config directories. Once a user file exists, the system list no longer counts. If registering simply writes a user file containing our action whenever none exists, the user silently loses "Open Terminal Here" and whatever else their distribution ships. So when no user file exists, registering should seed it from the first system uca.xml it finds, trying the configured directories in order and skipping ones that are missing. Our action then goes on top, exactly once.

Unregistering is the delicate half. If the user file is still what we made (the system list plus our entry), deleting it restores the original state, and Thunar falls back to the system file, which we never touch. But if the user has since added an action of their own, the file has become theirs. In that case we should only strip our veskar-scan action and leave the rest. I would rather decide this by comparing the file with what we would have written than by keeping a marker file. Probably that means recomputing the seeded content at unregister time, from the same system directories, and deleting only on an exact match.

The command line also needs care. Thunar expands %f, %F and the like inside the command element. A program path such as "/opt/50% off/..." would otherwise be read as a substitution code, so each literal percent has to be doubled to %%, in addition to the shell quoting the path already gets, while our own %F stays single. The path should be quoted first and then escaped, so the quoting never sees the doubled percents as special.

For the test I want a temp directory holding a system uca.xml under an "xdg" folder, and a MenuTargets listing a nonexistent folder before it, so the skip is exercised. The checks are that the user file keeps the terminal action, carries the escaped command, and has exactly one veskar-scan id. After unregistering, the user file should be gone and the system file byte-identical. A second round edits the user file by hand and asserts that the edit survives while our id is gone.

On the right-click side, runRightClick today refuses a path with no drive mapping by printing it to the refusal stream and returning 2, and nothing is written. From a file manager that stream is invisible. I plan to add a callback that takes a title and a text, through which the refusal is shown to the user. The text should come from a single function that names the refused paths, so the test can compare against it without duplicating wording. When every path is refused, the behaviour otherwise stays: return 2, veskar.tmp untouched, nothing launched.

When only some paths are outside, the sensible outcome is to scan the rest rather than reject the whole selection. The refused ones are still named through the callback, veskar.tmp gets only the mapped paths in their given order, the scanner is launched once, and the return is 0. I clear the launcher's recorded starts before these cases, so the "nothing started" and "started once" assertions measure only these calls. The other call sites of runRightClick will need the new argument too; the real one should probably show a message box.